The engine's script functions accept numeric arguments loosely. NaN, fractions, missing arguments, objects and out-of-range numbers are coerced, so -1 given as an index becomes 4294967295, and a wrongly shaped property value is stored as NaN. Such calls should be refused instead. The refusal should name the function and the argument and change nothing, so script bugs surface rather than corrupt data.

Today each native reads ids and indices with ToUint32, and a missing argument reads as undefined. Running the conversion can call script code such as valueOf, which is why a guard flag refuses nested calls. The conversion also hides mistakes. An index of -1 wraps, and the engine then reports it only as "index [-1] is out of the range". A scalar given to a three-component vector property silently becomes [NaN,NaN,NaN]. I want to declare, per registered function, which leading arguments are numbers and which range each has: ids and settings from -2147483648 to 4294967295, indices and classes from 0. The check runs before the native, so the natives can keep reading without checks of their own.

Only plain values (number, string, boolean, null) are accepted, because they convert without running script. The remaining reentrancy comes from getters on elements or members, and the header comment has to say that. A class the engine does not define, and a property value whose shape is wrong, are refused too. The array readers get a check mode that returns the first bad index. The guard keeps the running function's name so a refusal can name it. Tests should pin the exact refusal message for -1 as an index, and the old cases that expected NaN-filled values from scalars should go.